When a printer stalls, whether it never answers the connect or stops reading mid-send, the window freezes until the transfer gives up. The progress display should run on another thread and keep showing what the transmission is waiting for: opening, sending, finishing or following the job.

Today the session drives a TransmissionMonitor directly from the transmitting thread. It calls started() in OpenPort and advanceMonitor after each piece of a write, which can also request a cancel. While a transport blocks inside open(), a write or finish(), nothing reaches the monitor, so the UI has nothing fresh to show. Instead I want the session to keep atomic mirrors (running, stage, bytes sent, expected total) and expose them through a status() call that another thread can poll. The session can set the stage before each of its own calls, but only the transport knows when it moves from finishing a document to following the queued job. So the transport base gets a pointer to the session's atomic stage and a protected enterStage() that stores into it with relaxed ordering. It does nothing when no pointer is set, so transports built without a session keep working. QueueTransport calls it after the document is accepted, and the session wires it in right after setCancelFlag.

Relaxed ordering is enough here because the stage is only a display hint and guards no other data. The monitor include and member go away. A cancel from the UI now has to arrive through the existing cancel flag instead of through advanceMonitor's return value. The test should stall a real TCP peer, one listener whose pending-connection queue is full and one printer that stops reading. It should check that the window stays responsive and shows "Opening …" or "Sending …" for the right port.